An open WebSocket connection whose client program has hung can stay up indefinitely. Today a completed write, or the client's kernel acknowledging bytes, counts as a sign of life. On loopback, though, the client's kernel takes megabytes for a program that has stopped. Idle handling should drop a client whose program does nothing, while keeping a client that is slowly reading a long backlog or sending one large message. Separately, a session keeps its read buffer at the size of the largest message it ever received, for as long as the client stays connected.

Today `WatchIdle` fires every half `kIdleTimeout`. `moved_` is set by any frame from the client and also in `OnWritten`. At each check, `OnIdleCheck` compares the kernel's counts against `progress_at_check_`, taken at the previous check or when the connection opened. It treats a change in `bytes_received` as movement, and so is a drop in `bytes_unacknowledged`, read via SIOCOUTQ. Both write-side signals describe the peer's kernel, not its program. A write completes once the socket buffers hold the message. The peer's kernel acknowledges whatever fits in its receive buffer, even when the program has stopped reading. So a stalled client looks alive until its buffer fills, and on loopback that takes a long time.

The one write-side event that needs the program is room opening in a full receive buffer. When the peer advertises a zero window, nothing is in flight. After that, any further acknowledgement, or a window that opens, means the program read something. The socket-progress reading will therefore report `bytes_acknowledged` and whether the peer's window is closed, instead of the unacknowledged count. A predicate on two readings will count new received bytes, or a closed window followed by acks or reopening. Received bytes still count because a client pushing one large message sends no pong until it is through.

A single reading per half time-out misses this. A client that keeps its buffer nearly full is seen closed at some instants and open at others. Only a reading that caught it closed can tell what happened next. So I sample `kProgressReadingsPerCheck` times per check, keeping the previous sample in `last_progress_` and letting `moved_` accumulate until the check. `OnWritten` must stop setting `moved_`, and `WatchIdle` must schedule the shorter interval. When the kernel gives no counts, the last good reading stays. When `tcpi_snd_wnd` is not reported, the window never reads as closed, so only received bytes count. The comments on the members need rewording to match.

While here, I shrink `buffer_` after each read when its capacity exceeds `kKeptReadBufferBytes`. Ordinary envelopes then cost no allocation, and one large message no longer pins memory.

Tests on a bare loopback pair should pin down two things. A peer that never reads, whose kernel absorbs small writes and then fills, never counts as acting, even though acks and window values change. A peer that reads after its window closed does count as acting.